The request-body budget and the reply budget each define their own stall rule: 16 KiB in 5 s, written as separate constants. Both should judge stalled transfers by one shared rule. Then a client cannot pass one budget's test and fail the other, and the two cannot drift apart.

This file defines kStallBytes (16 KiB) and kStallWindow (5 s) for stalled or slow HTTP/1.1 request bodies, with a static_assert that kStallBytes fits within Progress::kMaxJudged. The reply side keeps its own kStalledTaken and kStalledReader with the same values and its own static_assert. Because the definitions are separate, they can drift apart. The cleanest place for a single definition is the header that defines Progress, since both rules are measured with it and the static_assert belongs next to kMaxJudged. I add the chrono include there and write a comment giving the 3.2 KB/s rationale.

Here I only delete the constants and the assert. The uses that remain should resolve to the shared definitions, probably through the header this file already pulls in for Progress, though I still need to confirm that include. The reply-side code, ReplyAccount::stall_due, the H2 and H1 comments, and the reply budget tests all switch to kStallBytes and kStallWindow. The existing tests should keep passing unchanged in behaviour, because the values are the same.